When the stop editor renames a bus stop in place, the stops database is no longer in name order. Adding a stop afterwards relies on that order, so it can place entries wrongly or fail to merge names. The list needs a way to be put back in order after such an edit.

Today TBusStopsDB keeps list_ sorted by name, and Add relies on that order. The stop editor, though, changes a description's Name[0] directly through Get(), so the list silently goes out of order. Later inserts and lookups then work on a list that is no longer sorted. I could make Add re-sort each time, or route every rename through the DB. The editor already mutates in place, though, so a small public Sort() that callers run after editing is the least intrusive fix. It uses std::stable_sort with TBusStopDescription::CompareByName, so entries that compare equal keep their relative order. Callers in the editor still need a look so they call it.

The test extends the existing case-merge test. It renames index 0 to "Яблоня", sorts, and checks that this stop moves to index 2. Adding "Аптека" should then land at index 0, and the count should become 4.